The renderer's test suites each rebuild the same scaffolding. Every fixture declares its own autorelease pool, renderer and window. Three files carry their own "register this class by name if nobody has" helper, each under a different name. The label test spells out a gradient mask call by call, and the run loop is never drained after a test, so an animation can outlive the test that started it. I want one shared test base and one class helper. I also want a ready-made fade mask and a compact way to state "this scene, at this scale, shows these pixels", so new paint tests are short and don't leak state into each other.

Today the shared render test header offers makeView, makeWindow, color, image helpers and a backdropClass function. backdropClass registers "_UIBackdropView" as a UIView subclass when the host hasn't registered it. The suites copy the same idea themselves. The host-looks tests have hostClass(name), and the paint-rules tests have subclass(super, name), which takes its arguments in the opposite order. Every fixture (LabelPaint, HostLooks, SceneSignature, plus the bare TEST in the rules file) sets up its own rt::AutoreleasePool, render::Renderer and window. None of them drains fnd::RunLoop::main() afterwards. The SceneSignature animation test in particular runs the loop for 2.5 seconds, well past its one-second UIView animation, so that animation has finished before the next test.

I'll replace backdropClass with a general classNamed(name, super = "UIView"). Defaulting super to UIView covers the common case in one argument, and the rules tests can still build a three-level chain. Putting the name first matches hostClass, so its call sites barely change. Any remaining user of backdropClass will need to become classNamed("_UIBackdropView"), and I should grep for them.

Next is a Scene fixture deriving from testing::Test. It holds the pool, a renderer and a 100×100 white window, and its TearDown runs the main run loop until idle. LabelPaint and HostLooks want different window sizes, so they reassign window in their constructors. HostLooks also moves render::addHostLooks into its constructor rather than keeping a SetUp override. Member order matters here: the pool is declared first, so it is constructed before the renderer and window and destroyed after them. The bare TEST in the rules file can become a TEST_F on Scene directly. SceneSignature then gets the drain for free, which lets its animation test and its at-rest test merge into one test.

For the label's gradient mask I'll add fadeMask(bounds, locations). It builds a CAGradientLayer with colors clear, black, black, clear, spanning the bounds from left to right at mid-height, with the given locations. I take locations as an initializer_list of doubles and box each with fnd::number into a vector for fnd::array. That is simpler for callers than building NSNumbers themselves. The header now needs run_loop.h and values.h, so the label and signature tests can drop their direct values.h and run_loop.h includes.

For table-driven paint tests I'll add a Probe (pixel position, expected render::Pixel, per-channel tolerance defaulting to 0) and a distance function. distance takes the largest absolute channel difference over r, g, b and a, which needs <algorithm>, <cstdlib> and <initializer_list>. I'll also add PaintCase (name, scale, build function taking the window, probes) and ScenePaint, which combines Scene with WithParamInterface. caseName returns the case's name for INSTANTIATE_TEST_SUITE_P, so each name has to be a valid, unique gtest identifier. A plain function pointer for build keeps cases as static aggregates and avoids capturing lambdas.

To check this, the existing tests should pass unchanged in meaning. The label edge fade, the most-specific-rule lookup, rules named before their class exists, and the scene signature changing mid-animation and then holding once stopped all still apply. The drain in TearDown is what guarantees that no animation survives into the next test.